Open dynasets re-read every row whenever the connection writes, even when a write touched only one unrelated row. Re-reading should follow what actually changed. A SQL statement run through Database.Execute cannot be traced to single rows, so it must still mark every open row stale.

Today Execute calls BeforeWrite, runs the statement through connection.Run, and calls AfterWrite on both the success path and the exception path. It reads recordsAffected from sqlite3_changes in between. AfterWrite is the coarse signal that makes recordsets re-read. Recordsets are moving to per-row staleness, with RowChanged carrying a table and rowid. So Execute has to tell the connection that this write has no single row: arbitrary SQL (UPDATE with a WHERE, DELETE, schema statements) can touch any row of any table. I will route it through a connection entry point, RunBulkWrite, that runs the statement and probably does the write bookkeeping itself, including the exception path. That is better than keeping the try/catch here and adding a separate "all stale" call that could be forgotten.

I still need to check that nothing inside RunBulkWrite disturbs sqlite3_changes before recordsAffected reads it. OpenRecordset only needs the SourceSpec-to-RowSource rename. A test should open a dynaset, change a row it shows through Execute, and check that the new value appears. It should also check that a failing Execute leaves the connection usable for later writes.